The RTF reader ignores list override levels. When a list override restarts a level's numbering (\lfolevel with \listoverridestartat and \levelstartat, or with a nested \listlevel that restates the level), the paragraphs still number from the underlying list's start, so Word documents that restart a list at 7 or 4 come in showing 1. Huge \ls values are also taken unchecked, and a \pn group that names an override or level does not carry those to the paragraph. Numbers read should match what the document says, and they should survive a save and a re-read.

Today "lfolevel" sits among the skipped destinations, so nothing inside an override's level reaches the tables. An override only records its listId and its \ls number, and the builder asks levelOf for the list's own level format and start. Any restart the override asks for is lost. The \ls parameter goes into para.override and into the override's number with no bound, so a value like 99999999999 in a file passes straight through. Separately, when a \pn group ends, endDestination copies list, bullet, numberStyle and numberStart to the parent, but not override or level. A group like "{\*\pn\pnlvlcont\ls0}" therefore leaves those two values behind.

I give lfolevel its own OverrideLevel destination. Each override keeps a vector of starts, one entry per \lfolevel in level order. A new entry starts at zero, and zero means "no override of the start". In RTF the start only counts when \listoverridestartat is present, and that flag can come before or after \levelstartat. I handle this with a member, m_overrideStart, which is reset to 1 when each override level opens. \levelstartat inside an override level sets it and, if the entry is already nonzero (the flag has been seen), writes it through. \listoverridestartat writes the current m_overrideStart into the entry. So the flag-then-start order and the start-then-flag order give the same result. A bare \levelstartat without the flag leaves the entry at zero, and the list's own start stands.

Word often restates the whole level inside the override with a nested \listlevel. I could let that open a ListLevelDef, but that would append a level to whatever list was last defined, which is wrong. Instead, a ListLevelDef that opens while the current destination is OverrideLevel does not enter a new destination. Its \levelstartat is then read as the override level's start. Its \levelnfc arrives as LevelFormat under OverrideLevel and falls through without touching the list definitions, since that branch only acts under ListLevelDef.

OverrideLevel is entered only directly under ListOverrideDef, and only while the starts vector holds no more than kMaxListLevel entries. Any further levels are not read as levels. That guard also keeps the overrides.back() access in the LevelStart branch safe, because an override always exists once we are inside one. \ls, \pnstart and \levelstartat now all clamp to a shared kMaxListNumber instead of the bare 0x7FFF. Elsewhere levelOf becomes optional, so an override that resolves to nothing means "not a list item" rather than a default level. The builder's use of the override starts when choosing a list's first number probably still needs wiring, and I need to check that.

The keyword table needs two edits: move lfolevel from Skip to the new destination, and map listoverridestartat to the new OverrideStartAt action. In the \pn merge, I also copy override and level to the parent.

The tests should read a shared list table and print each paragraph's marker, then write the document out and read it again so that the round trip is pinned as well. The cases should cover a list continued across bullets and across body text, a level that starts at 7, an override that starts at 7, an override that restates its level at 4, an override with \levelstartat but no flag (it keeps 1), a \pnstart of 7, and the oversized \ls.